Walking a large folder's contents table row by row is slower than it should be. Each coming item is warmed only at its first bytes, and its entry ID and recipients, held outside the property list, are never warmed. An entry-ID column is probably warmed from the wrong place. Wide rows, including a column asked for twice, must still come back complete, in column order, and unchanged after the item is later written.

Right now `MAPITable::GetRow` warms three rows ahead. For the row four ahead it prefetches only the start of the `Item` object, which is one cache line. For the row two ahead it calls `PrefetchProps`, which only touches `props_`. For the next row, `PrefetchProp` hands every column to `props_.PrefetchValue`. The fields that matter, `entryIdBytes_`, `props_` and `recipients_`, can sit on other lines of the item. The buffers that `entryIdBytes_` and `recipients_` point to are never asked for. For `PR_ENTRYID` the value is probably read from `entryIdBytes_`, not the property list, so asking `props_` for it is wasted. I could prefetch the whole object line by line, but naming the three fields is cheaper and makes the intent plain.

So I am making the warming staged, like the walk. `PrefetchFields` handles row+4, then `PrefetchProps` warms the pointees at row+2, then the entry ID's bytes at row+1. Either pointer may be null, and the variant may not hold a byte vector. I guard the bytes case; a null prefetch does no harm. At the same time the row is built through `TableRow::Add` instead of reserving and pushing into `values_`. A test should pin a wide row with a duplicate column: its size, each value in place, and that it survives a later `SetSubject`.